Ray crossings with ellipsoid-like bodies treat any root slightly behind the ray start as a crossing at the start, but the cutoff is a fixed absolute distance. That fixed distance is meaningless for bodies that are very large or very small. The cutoff should scale with the body's own size, so that starting on or near the surface behaves consistently at any scale.

In Crossings, a non-negative root becomes a hit at t, and a negative root is clamped to a hit at 0.0 if it is at least -1e-6. The 1e-6 is absolute and ignores the body. For a tiny body it may cover a large part of the body, so points well behind the start still count as crossings at the start. For a huge body it is smaller than the rounding error in the roots, so a ray starting on the surface can miss its start crossing.

Prepare already stores |Ak|^2 for the three semi-axis vectors in p.K[0..2]. I'll put the tolerance in p.K[3] as a millionth of the smallest semi-axis length: the square root of the minimum of those three. This is computed once per body, not per ray. Using the smallest axis keeps the tolerance below every dimension of a flat body. I need to confirm that K has room for a fourth entry, and that nothing else already uses K[3]. A test should place bodies of very different sizes and check that a root just behind the start becomes a hit at 0. It should also check that a root beyond the scaled tolerance is dropped.